The calculation command's heatsink estimate test restates the page's estimate formula with hard-coded constants (3.7 to the power −0.96571 times 0.8, times a share). That formula is copied into several tests. Instead, the test should ask the page's estimate for the same texts and compare against it. It should check all four stages, show that the engine gets the unrounded numbers rather than the shown texts, and keep the tth check.

Today the test computes s = pow(3.7, -0.96571) * 0.8 and compares only rth[2] against s * 0.9628950076153, with exact equality. That pins a copy of the estimate's exponent and share table inside the command test. If the page's rules change, this copy silently drifts from them. It also checks one stage out of four, and it never proves that the value is the unrounded one rather than the shown text. Since the point of the test is that the command hands the estimate's numbers through, I'll call computeHeatsinkEstimate on "3.7", "0.8", "1" and require it to return "".

Then I'll loop k over 0 to 3. For each stage, rth and tth in the JSON must equal estimate.rth[k] and estimate.tth[k] exactly, and rth must differ from readNumber(estimate.rthTexts[k]). If a stage's rounding happened to be exact, that inequality would fail, so it probably needs a look for these inputs. The tth[3] == 200.0 check stays as an independent anchor. The test file probably needs the headers for the estimate and the number reader.